In the expanded window, the results list still shows the record's own lens and ISO speed. Many files leave LensModel empty or ISOSpeedRatings missing, and the list then shows blanks or "n/a", even though the maker notes, LensSpecification or XMP name a lens or ISO. The list's cells, sorting and the lens chart should show the expanded window's values, so that the list agrees with the panel and the bench output.

Right now LensText and LensKey return row.lens, IsoText reads row.iso, and every quantity cell and sort key calls QuantityValue with false, so the list always shows what the window as it starts reads. The row carries nothing that says which window it is listed in. The cause is that the column functions take only a ListRow. So I'll make the row carry that view itself: a flag that the model sets in SetRows and updates in SetShownColumns whenever the count crosses kTemplateColumnCount. Then QuantityKey, QuantityCell and IsoText pass row.expandedView, and the ISO cell still shows "n/a" below 1.

The Lens column appears only in the expanded window, so it can use ExpandedLens without looking at the flag. That function prefers the row's own lens and falls back to extras.lens. The Show chart and the panel's lens count need the same change. When the flag flips I have to emit dataChanged so the ISO cells redraw. The tooltips then name the source. A test should check that a row with no LensModel but with a note lens shows that lens and sorts by it. It should also check that an ISO of 0 or 65,535 changes value and redraws when the window switches.